The gauge session can only read all 50 slots with their full sample lists, which is what the window's download needs. The upcoming command-line tool (tspx-cli) needs more. It must read only the slots a user names, for example "--slots 1,3,7". It must list what the gauge holds without pulling the sample lists, which are nearly all of the bytes. It must find out which slots are filled without reading them. When deleting, it must tell a gauge that gave no serial number apart from a gauge with a different one, so the message says what really happened.

Today `GaugeSession::readSlots` loops over slots 1 to `Protocol::kSlotCount` with no way to narrow the range. Each filled slot goes through `readSlot` and `readSlotValues`, and those always fetch `kForces`, the sample list. There is one exception: a known gauge with a serial number takes `readSlotValuesQuick`, which skips that read. Erasing builds its own 1..50 list inside `eraseAll`. The `erase` function folds a failed serial-number read and a mismatched serial number into the single `wrongGauge` flag, so the caller cannot say which one it was.

The CLI needs three things the session lacks. It needs a chosen set of slots, an option to leave out the samples, and a cheap scan for which slots are filled. I will keep one entry point. `readSlots` gets a `slotNumbers` list and a `withSamples` flag, and an empty list means every slot. Both have defaults in the header, so `transfer` and the window keep working unchanged. I prefer this to a second reading routine, because the progress callback, cancellation and `failedSlots` bookkeeping stay in one place. The 1..50 list now appears in three places, so I will factor it into a free `allSlotNumbers()`. Both the read loop and `eraseAll` will use it, and the CLI probably will too.

The flag passes down through `readSlot` into `readSlotValues`. There, with samples off, only the `kForces` read is skipped, and start, end, max and the other values are still read. The quick path must only be taken when samples are wanted. Otherwise a known gauge would go its own way even though the caller asked for no samples. The plain path minus `kForces` already does exactly what "no samples" means. `sampleCount` is still set from the count read, so a listing can show how many samples a slot holds without fetching them. The "Every value is read even after a failed one" behaviour stays, since each read is still and-ed into `ok`.

For "which slots are filled" I add `readFilledSlots`. It reads `kSampleCount` for every slot, collects those with a nonzero count, and returns false if any read failed. It does not stop early, so it still reports every slot it could read. One edge case remains: a slot whose count read failed leaves `count` at 0, so that slot counts as empty. The false return is how the caller learns the list may be incomplete. `filled` is cleared first, so a reused list does not carry over old entries.

In `erase` I record `serialNrUnread` when the serial-number read does not return `kOk`. `wrongGauge` stays set in that case, so existing callers behave as before and nothing is sent to erase. The header comment on the struct should name the new field. I will also add a static_assert that `Protocol::kMaxAnswerLength / 2` equals `kMostSamplesPerMeasurement`. This ties the most samples a measurement holds to what one answer line can carry, so the two limits cannot drift apart silently.

Tests should pin down several things. A selected-slot read touches only those slots, and progress reports their numbers. A read without samples yields records with values and `sampleCount` but an empty sample list, also for a known gauge. `readFilledSlots` matches the simulator's filled slots. An erase against a gauge that does not answer the serial-number read reports both `wrongGauge` and `serialNrUnread`, while a different serial number reports only `wrongGauge`. The existing full transfer should still produce what the window exports.